The event loop builds chunked-encoding frames for streamed bodies by hand in more than one place: the completion handler and the held-stream walk. That hand-written framing must stay identical everywhere. It also must never emit an empty chunk by accident, because an empty chunk ends the body early. The framing should come from one place with the same output.

Right now `_service_completions` and `held_walk` each repeat the same framing. They call `http::chunked::append_chunk_size`, then append the data and the CRLF. `held_walk` wraps this in an emptiness check. `_service_completions` relies on its surrounding `!data.empty()` test. An empty chunk would write a zero size, which is the body terminator, so a stream could end early. Putting the guard inside one helper means no caller can forget it. I am defining the helper in this file next to `recv_append`, so it needs the chunked header include. It is declared in the shared detail header beside the other small helpers like `want_read` and `release_file_body`. The helper is not inline there, because it reaches into the chunked module.

Both call sites then call `append_chunk`. In `held_walk` the terminator still follows when the stream is finished, so an empty final read still produces only the terminator. A test should check three things. First, that a non-empty chunk comes out as the size line, then the payload, then CRLF, exactly as before. Second, that empty data leaves the output unchanged. Third, that a finishing held stream with no pending data sends only the terminator.